The CString overload of IntegerToRomanNumeral caches every value it converts. Values near INT_MAX produce texts that are mostly "M"s and can reach megabytes, so the process-wide cache grows without bound. Keep caching for small, label-sized values only, and make sure every result still matches the uncached conversion.

Right now the CString overload of IntegerToRomanNumeral looks the value up in g_romanNumeralCache. On a miss it converts through the std::string overload and then always calls SetAt. Because every int is eligible, a caller that formats large values leaves huge entries behind: a value near INT_MAX is almost all "M"s. Nothing ever evicts them. I don't want to add an eviction policy or a size-based cap. A fixed magnitude limit is simpler, and it covers the real use, which is repeated labels.

So I gate both the lookup and the SetAt on a predicate, IsRomanNumeralCached, in the detail cache header. It sits next to kRomanNumeralCachedMagnitude so tests can reach it. Both signs count toward the magnitude, and INT_MIN has to be handled without negating it. Values outside the limit are converted every time, with the same result.

The header comment needs rewording, and it should note that the cache is shared without locking. A test should check these things. First, ±limit are cached and ±(limit+1), INT_MAX, INT_MIN and 1000000 are not. Second, the text from the first and second call matches Roman(value). Third, after sweeping -2·limit to 2·limit and some values near INT_MAX, GetCount equals 2·limit+1.